The application notification centre's name is a start-up global defined in a shared globals file. Threads that post to that centre can outlive main, so the name may already be destroyed at exit when they use it. It has to stay valid for the whole life of the process, and this file should stop depending on the globals header.

Today GetApplicationNotificationCenter looks the centre up by gApplicationCenterName, which comes from Application/Globals.h. As a namespace-scope global, it is built and torn down in whatever order the globals file dictates. At exit it is destroyed. A worker thread that still posts to the application centre after main returns would then read a destroyed WideString. I'm replacing the global with a function-local static pointer to a heap WideString holding L"application". It is built on first call, which is safe across threads, and is never freed, so it outlives any late poster. I prefer that to a function-local static WideString, because a plain static would still be destroyed at exit. The header gets a declaration with a comment explaining why it is never destroyed.

The include of Globals.h goes away here. Other files are moving off the same globals, such as the font catalogue and gEmptyString, and any other users of gApplicationCenterName still need a look so they switch over before the global is dropped. A test should check that the function returns "application", that repeated calls give the same object, and that GetApplicationNotificationCenter still finds that centre.